A second start that only hands a notification to the running process still loads Qt Core, which is slow. This costs time on the most frequent kind of start. The whole light-start path, including the window lookup by title, should work in plain C++ and xcb, with UTF-8 text and no Qt types.

Today this header says the sender uses "no widgets", but its lookup functions, findWindowTitled with and without a caller's connection, take a const QString. That pulls QString, and with it Qt Core, into every second start that only posts a hand-over message. The command-line slot and the light-start code are dropping QString and QStringList for std::string and std::string_view too. If this header kept QString, Qt Core would still be loaded through it. So both overloads take a std::string_view title, and the include moves from QString to string_view. Titles are compared as UTF-8 against the window names, which the search already holds as std::string. A view avoids copying the title.

In the implementation, displayReachable now checks DISPLAY through getenv instead of qEnvironmentVariableIsEmpty. An unset and an empty value both count as unreachable. While I am in there, the two atom interns are sent up front so their round trips overlap. Callers in tests and benchmarks that pass a QString need a look, because they must now convert to UTF-8 themselves. A test should pin down that a window with a non-ASCII title is still found exactly by its UTF-8 name.